When a script makes a texture while it is compiling a display list, the texture upload is recorded into the list rather than actually made. The engine should recognise that OpenGL is not taking uploads at that point and hold the upload until the texture's first bind after the list ends. The check should also leave no GL error when the script is between Begin and End.

At the moment InitLua registers the gl table and pops it, and nothing else tells Wexel where the script has left OpenGL. Wexel's texture upload check, GlTakesUploads, falls back to querying OpenGL directly. It calls glGetString to find out whether it is outside Begin/End, then reads GL_LIST_INDEX. Inside Begin that query itself records an error. The lgl layer already tracks Begin/End and NewList/EndList for the script, so its OpenGlTakesUploads can answer from what it recorded instead of asking.

I will install it as the gate right after RegisterGl with SetGlUploadGate. That means including lgl_lists.h, and Wexel/OpenGl.h for the setter. Doing it in InitLua covers uploads made from the first script call onward.

A test should make a texture inside NewList…EndList and check that it uploads on its first bind afterwards. A second test should make one inside Begin/End and check that glGetError stays clean.